The local web interface can be embedded in a frame by any other site. The page is served with only its type, length and connection headers, so nothing tells the browser to refuse framing. I want the page response to forbid every other site from framing it, with a header older browsers understand and one newer ones understand. The page must still be byte-for-byte the same. That matters because the page controls the player and shows the library. While I am in this file, I also want to remove the two duplicated ways of filling in the injection markers.

Right now `servir_interfaz` builds the response as a vector of `string_view` parts. It reserves slot zero for the header, then walks the page with `find(MARCA_INYECCION, desde)`. It pushes each chunk and the injection in place of each marker, and adds up the body length as it goes. The header it formats has Content-Type, Content-Length and `Connection: close`, and nothing about framing. Adding the framing headers is only a change to that format string. I will send both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`, because browsers differ in which one they honour. I will keep them before `Connection: close`, so the status line and the first headers stay in their current order.

The same marker walk also appears in `inyectar_en_pagina`. There it appends into a `std::string` instead of collecting views. Two copies of this loop can drift apart, for example in how overlapping or consecutive markers are handled. I will pull the loop into `partir_en_marcas`. It appends the pieces to a caller's vector and returns the total length. `servir_interfaz` then pushes its empty placeholder first and lets the function append after it. The header never counts toward the returned length, so Content-Length stays the body size. `inyectar_en_pagina` becomes a thin wrapper. It collects the parts, reserves exactly the returned length, and concatenates. That costs a small vector, but the search logic then lives in one place. I will declare the function in the header next to `inyectar_en_pagina`, which means including `<vector>` and `<cstddef>` there.

Edge cases stay as they are today. Markers are replaced left to right without overlap, because the search resumes after `MARCA_INYECCION.size()`. A page with no marker becomes one part, the whole page. A marker at the very start or end produces an empty view, and appending or sending that is harmless. The function appends and never clears, which is what lets the header placeholder survive. That behaviour needs to be stated in the comment on the declaration.

`texto_biblioteca_inicial` also carries a hand-written loop that turns every `<` in the dumped JSON into `\u003c`, so the text cannot close the script tag. That belongs in common code. I will route it through `comun::json_para_guion` from `comun/numeros_json.h`. I still need to check that this helper produces exactly `\u003c` for `<` and leaves every other byte untouched. The server test expects `\u003c/script>\u003cb>` literally. The dump keeps `error_handler_t::replace`, and the try/catch fallback to `{}` stays. I will move the `texto_utf8.h` include down next to the other project includes.

Other work around this change probably touches admission of requests, such as the `null` origin and the machine name, and the 431 response for oversized headers. Those live in other places and do not need anything from this file beyond the page headers.

The test should compare the full response for `/`, not only the body. It should pin the status line, Content-Type, a Content-Length equal to the body's size, both framing headers, `Connection: close`, and then the body with the injection appearing twice, so the split at two markers is covered. The existing checks still apply: the embedded page is used when the working-directory file is not valid UTF-8, and a missing library gives `{}`.